Absorption correction today rescales the intensity file in place, so corrected data always overwrites the raw measurements. Users want to read the raw file and write the corrected result to a separate file, keeping the original. On failure, the output file must stay untouched, matching how decay correction now behaves.

Right now `correct_absorption` takes a single `path`. It builds per-reflection factors from the outcomes, passes that same path to `rescale_intensity_file`, and on a nonzero status reports that the file "is left uncorrected". Reading and writing are tied to the same path. The decay correction is moving to a `source`/`target` pair, so absorption should take both as well. That lets the caller chain corrections without destroying raw data. I don't want a separate copy step in the caller: the rescale routine already does the reading and writing, so I pass it `target` as an extra argument. An empty `target` means writing over `source`, which keeps the old in-place behaviour available.

The failure message has to name the file the user cares about. That is `target`, or `source` when `target` is empty. Its wording also changes to "left as it was", because a separate target was never corrected in the first place. The header comment needs the same contract. I still need to check every call site and update each to pass a target. A test should cover three things: the source is never modified when a target is given, the target appears whole on success, and an existing target survives a failed rescale unchanged.